The converter tests build their values and KNX group values through two separate sets of helpers. One lives in a values header beside the tests. The other sits in the shared converter-test header. They give the same things different names: one builds a group value as MakeGroup, the other as Group, and there are Bool/Boolean and Str/Text pairs as well. I want a single helper set in the shared support area, next to the log capture, with one naming used by every suite. Test behaviour must not change, and new tests should not have to pick between near-identical helpers.

This core converter test includes "Values.h" by a bare path. It brings in QuorTest::Float, QuorTest::LogCapture and QuorTest::MakeGroup. Meanwhile the ConverterTest namespace in the shared case-table header defines its own Bool, Byte, Word, DWord, Integer, Float, Invalid, a Raw that copies a group's bytes, and a Group that wraps bytes and a bit count into a KnxStack::GroupValue. So the same job has two spellings, and the two sets can drift apart. The DPT table tests also use yet other names, such as Str, Int and Date.

I am settling on one helper header under Support, included as "Support/Values.h" like "Support/LogCapture.h". Everything goes into QuorTest. The ConverterTest header drops its private copies and pulls the shared ones in with a using-directive for QuorTest. That only stays unambiguous if the local definitions really go. A leftover Float or Group in ConverterTest would clash with the QuorTest one at every unqualified call. For naming I keep the shorter Group rather than MakeGroup, because the table-driven tests call it constantly. I keep Boolean, Text, Integer and RawBytes because they match the value types they build. I am not adding an alias from MakeGroup to Group. Two names for one thing is exactly what I am removing, and an alias would invite the old spelling back.

In this file the work is mechanical. I change the include path and swap the using-declaration for MakeGroup to one for Group. Every call site becomes Group with identical arguments. The important thing is that Group passes the bit count through untouched and does not pad or check it against the byte count. Several tests depend on that mismatch. A one-byte value is declared as 7, 6 or 4 bits to exercise the size fallback and the six-bit read path. One byte {0x0C} is declared as 16 bits so the converter throws and the core logs the raw value. A four-byte string is given as 32 bits for the variable-length main type. If the shared Group normalised its input, these tests would quietly change meaning. So I need to check that its body is the same plain GroupValue(BinaryData(...), bits) construction the ConverterTest version used.

Elsewhere, the DPT table file has to move to the new names: Boolean, Text, Integer, and Calendar with an explicit type in place of Date. Its time-of-day cases probably need a small local helper that sets hour, minute, second and the weekday mask for tvtTime or tvtDayTime. The shared header's Check functions switch from Raw to RawBytes. I still need to look at the build setup, so that the Support directory is on the include path for every test target and nothing still refers to the old bare "Values.h".

With the helpers consolidated, it is worth testing them against the value library directly. The internal serialised text is what the device stack exchanges, so I want it pinned: each type's text, bit-exact read-back of doubles (including -0, denormals and extremes), and unreadable text leaving the value Invalid. That guards the assumption the converter tests lean on when they compare values through Internal().

For this file the expected outcome is no behavioural change. Every existing test should pass unchanged with the same expectations and the same log lines. The logged messages still include the DPT, for example "No Entry found for DPT = 99.5" and "NULL pointer as KnxConverter for DPT = 3.7". If any expectation shifts, that points to a difference between the old MakeGroup and the shared Group, and I would chase that rather than adjust the test.